A callback to an application that stops reading its queue can still hold the daemon without limit: the daemon may wait forever for room in that application's queue. Every send from the daemon to an application should give up after a bounded wait, so a mute or vanished callback server never stalls a worker. The robustness test should prove this with the queue really full.

Today there are two ways to send: `comm_dir_send`, which returns a bool and calls `comm_dir_send_within` with a timeout of `static_cast<ULONG>(-1)`, so it waits without limit, and `comm_dir_send_within`, which takes a real bound. Reply delivery already uses the bounded form. Any caller left on the unbounded form, probably the callback path, can block a worker as soon as an application's datagram queue fills. I want to fold them into one `comm_dir_send` that always takes `timeout_ms` and returns the RETCODE (0, untraced ETIMEDOUT, or another traced code). That way no caller can ask for an endless wait. Keeping a convenience overload with an infinite default would leave the same trap in place. Reply delivery only needs its calls renamed. Each remaining caller of the old bool form needs a look to pass a timeout, such as the one set by `--callback-timeout`, and to read the return code instead of a bool.

The existing test sends a single callback to MUTE_CB. One datagram fits in the queue, so it never tests the wait. I am sending 12 to MUTE_CB, past the default `net.unix.max_dgram_qlen` of 10, followed by GONE_CB and DYING_CB. I am also lowering `--callback-timeout` to 250 so the many timed-out sends stay quick with one worker. The test should show that the daemon still answers afterwards.